Two entity calls, the chunked byte read and the 32-bit reply wait, each build the module/class addressing for their packet by hand. Each also checks for a missing module and a missing link separately, although one check covers both. The copies can drift: a fix to how an entity addresses itself could land in one and not the other. I want the addressing filled in from one place and the guards simplified. Behaviour must stay exactly as it is, including the error codes returned when there is no module or link.

Today getUEIBytes and awaitUEI32Val both start with the same steps. They bail with aErrResource if m_impl or m_impl->module is null. They fetch the link, bail again if it is null, and then zero a uei and assign module, command, option, specifier and type field by field. The only differences are the option and specifier values: the byte read ORs in aUEI_OPTION_GET and aUEI_SPECIFIER_REQUEST and uses aUEI_VOID, while the reply wait uses the raw option and index with kNoReplyType. The first guard is redundant, because impl::link() already returns nullptr when module is null. Checking the link alone, with m_impl tested first, gives the same aErrResource in every case.

I'll give impl a small const member that returns a uei with the module address and entity class filled in, taking option, specifier and type as arguments. A fuller builder that also folds in the GET and REQUEST bits would fit only one of the two callers, so those stay at the call site. The helper dereferences module without checking it. That is fine only because every caller gets a non-null link first, and that implies a module, so I'll state that requirement in its comment. The request in getUEIBytes can become const. The reply in awaitUEI32Val must stay mutable because receiveUEI writes into it. The exchange helper in impl probably builds similar packets and still needs a look to see whether it should use the same helper.

Tests should pin down the unchanged behaviour. getUEIBytes with null buffer, null received or zero capacity still returns aErrParam. With no module it returns aErrResource and leaves *received at zero. The outgoing request carries the module address, the entity class as command, the option with the GET bit set, the index with the REQUEST bit set, and void type. awaitUEI32Val still filters replies by the same module, command, option and index, and returns aErrResource when there is no module.